A partial member load whose `from` sits exactly at the member's end is rejected with the vague "'to' must lie beyond 'from'", reported against the whole load rather than `from`. The error should name `from` and state the member's length in the user's units.

Right now `read_member_load` rejects `from` only when it exceeds `L` by more than a 1e-12 relative tolerance. So `from = 12` on a 12 ft member gets through, and the `l.b <= l.a` check fails it instead, pointing at the load's path with a message that doesn't say what is wrong. Worse, a `from` and `to` both inside that tolerance but past `L` pass every check. Then `l.b` is clamped to `L`, which can leave a load with no length or a negative one.

I'll add a separate check that `l.a >= L` after the two tolerance checks. That keeps the "lies beyond the member" wording that existing cases depend on. The new check fails on `from` with "lies at or beyond the member's length of …", formatted with `%g` through `u.from_internal` and `u.unit` into a small `snprintf` buffer, which needs `<cstdio>`. The bad-model table gets a case with `from = 12` that expects `cases.live.members[2].from` and the text "12 ft".